The View menu doesn't offer the news feeds a page announces. Today "&News Feeds" is missing from it entirely. When a page links RSS feeds, the user should be able to pick one by its title from that submenu and open it in a feed window. The submenu should be disabled when the page announces no feeds.

Right now mn_Ansicht_Click disables HTML code, picture list and document structure and takes a snapshot of the active page. Then it calls ViewMenuEnabling with a feed count of 0 hard-wired, so no feed entry can ever appear. The menus test even lists mn_Newsfeeds as absent. In this header I need a pointer to the new submenu, created under the view menu after mn_DocStruct. I also need a FeedList member that holds what the snapshot found, which means including tools/feeddiscovery.h.

Each time the snapshot answers, I clear the list and rebuild it only for a valid HTML document. Each action captures its URL by value, so it doesn't depend on an index into the list. The submenu is disabled before the snapshot answer arrives and enabled from ViewMenuEnabling's newsFeeds result. The tests should pin down that a page announcing one feed yields exactly one entry titled "Neues". Triggering it should add one browser whose sXmlFeedUrl is the feed address. The menu-order test now expects &News Feeds last.